The custom HorizontalSlider, a skinned bar for scrubbing position, is invisible to screen readers and other assistive technology. It does not present as a slider, does not report its value or range, and cannot be adjusted by anything except the mouse. It should be exposed as a slider with its accessible name, current value, minimum and maximum. Assistive tools should be able to set its value, clamped to the range and with the same notification a drag gives, so that the control is usable without a pointer.

Today HorizontalSlider is a plain QWidget that paints a background and a handle image. Its value changes only through the pointer path or through setValue, which stores and repaints but emits nothing. Because it is not a QAbstractSlider, Qt's stock accessibility sees only a generic widget, with no Slider role and no value interface. Related harness code that collects controls by QAbstractSlider also misses it, so that collection has to pick up HorizontalSlider explicitly. My plan is to install an accessible factory once, from the constructor, guarded by std::call_once. The factory returns a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface and reads value, minimum and maximum from the widget. For setting the value I don't want to reuse setValue, because it is silent. Instead I add a public choose(int) that clamps to the range, emits valueChanged and repaints, as a user action should.

The test needs to pin down several things. The role is Slider, the accessible name comes from setAccessibleName, and the maximum is reported. setCurrentValue must clamp on both sides: 500 becomes 100 and -3 becomes 0 when the range is 0 to 100, while 40 stays 40. Exactly one valueChanged signal must carry the clamped value, and currentValue must reflect that value afterwards. A degenerate range where the maximum is below the minimum should still clamp sanely, which is why the upper bound in choose uses max(minimum, maximum).